When the program starts and cannot find its data file, the error log it writes in the install folder does not say where it looked, and it does not say how to create a data file. The log should name the path it expected and point to "kestaldb create", so a user can recover without guessing.

The existing test covers the case where the data file is missing. It already checks that error logging is on and that ERRLogFolder() resolves to the install folder. It never opens the log, so nothing guards what the user actually reads. I want the message itself pinned down. The log has to contain the path from inst.dataFile(), which is where the program looked, and the text "kestaldb create", which is the tool the user needs. That is the command name users type, so asserting it literally is fair.

The log file's name is probably stamped (Err-*.log), so I list the install folder with that pattern and require exactly one match. One match also shows that no stray logs are piling up. I read the whole file as UTF-8 and use QVERIFY2 with the content as the failure text, so a failing run shows what was written. The code that writes the message still needs a look, to confirm it uses the same path form that dataFile() returns. Native separators could make the contains check fail.